The end-to-end station test only checks that laser pulses become hits at the right screen points and that hit times never go backwards. It never checks which media time a hit gets, how the projectile's flight and the camera delay shift it, whether stop-on-shot mode really pauses the player on the hit's frame and resumes on the next pulse, or whether reviewing a hit shows that same frame again, on screen too, with the marker on the hit point. These are what a shooter actually sees, so the test should pin them down, reliably under any machine load.

Today the scenario writes 80 pulses, and the test waits for hits on the picture. For each one it checks that there is no screenshot and that `TimeMs` does not decrease compared with `previous`. That says nothing about the value of the time. A station that stamped every hit a few frames off, or that ignored the flight time and the camera delay, would still pass. Stop-on-shot and the hit review are not exercised at all.

Comparing hit times with wall-clock timestamps would be flaky, because the decoder runs at whatever pace the load allows. I would rather look at what the player holds at the exact moment the station lists the hit. The hit's row is inserted after the time is taken, and in stop mode after the seek back. So a handler on the hits list model's `rowsInserted` can record three things: the decoder position from `VidoraLibrary::MediaCaptureGet(PropPosFrames)`, the grey-level frame number read from the surface's `SourcePixmap`, and `IsPaused()`. Loading the library in the test probably reaches the same decoder state the station uses, but that still needs a look. To read the frame number I copy a three-row strip around a chosen row, convert it to RGB888 and pass it to `TestVideos::FrameNumberOf`. Rows too close to the top or bottom edge return -1.

In the plain mode the rule becomes exact: each hit sits one 40 ms frame before the position the decoder had reached, so `TimeMs` equals `(Position - 1) * 40`. For stop-on-shot I set a 25 m distance, enable V0 at 800 m/s and a 120 ms camera delay. `FlightTimeMs()` should then be 31, so each hit lies 89 ms back, three frames before the decoder. At insertion the player must be paused, the position must equal `max(1, TimeMs / 40)`, and the frame shown must be the one before that position. The clamp to 1 covers hits near the start, because a position counts frames read and the first frame is shown from position 1. The media path must be the clip. I also select "continue by shot", so every other pulse resumes playback. Three hits therefore use about six pulses, and I raise the scenario to 140 pulses and require at least 8 left on the picture after the switch.

For the review I click each row. `ShownHit()` must then be that hit, the player must be paused, and `AcceptsShots()` must be false, since pulses keep arriving and must not add hits. The source pixmap must carry the hit's frame. The `HitMarker` label must be visible and centred within 2 px of the hit's relative point mapped into `PictureRect()`. To prove the frame reaches the screen I repaint and grab the picture rectangle. I then read a row at 20% or 80% of its height, whichever lies farther from the marker, so the marker does not spoil the read.

The test relies on window accessors such as `HitOfRow`, `IsPaused`, `FlightTimeMs`, `ShownHit`, `PictureRect`, `ClearHitList`, `StartMedia`, `PlayPause` and `AcceptsShots`. I still need to check which of these exist and add the rest to the main window. The test also needs the radio buttons, spin boxes, the `groupBoxV0` box, the `labelImageViewer` surface and the marker label to carry the object names it looks up.

The test then pins down the exact frame arithmetic, the pause in stop mode, the resume by the next pulse, and the review's frame and marker, all without depending on timing.